While recording, the status bar's badge only shows the elapsed time in red. Nothing warns that the disk under the recording is running out of room, so a long take can fill it before anyone notices. The controller now tracks the recording's disk space and adds the free space (and, once low, the time left) to the badge text. The status bar should pick up those space updates as they arrive. It should also make the low-space state visible at a glance by turning the badge amber instead of red for as long as space is not plentiful.

The status bar builds its badge once in the constructor with one fixed stylesheet: white text, a red #c42b1c background, rounded corners, padding, bold monospace. In `refresh` it only sets the badge's text and visibility. It refreshes on a list of controller signals, and that list does not include the controller's new `recordingSpaceChanged`. So a change in free space would not redraw the badge until some other signal fired, such as the once-a-second duration tick. The colour never changes.

I'll pull the stylesheet into a single `badgeStyle` template with a `%1` placeholder for the background. Next to it go two named colours: the existing red for recording and an amber `#b86e00` for low space. The constructor then uses the red, so its look stays the same. In `refresh` I read `controller_.recordingSpace()` and set the stylesheet every time. It is amber when a reading exists and its level is anything other than `RecordingSpace::Level::plenty`, and red otherwise. Setting it on every refresh is simpler than tracking the previous colour, and Qt handles an unchanged sheet cheaply enough. I also add `recordingSpaceChanged` to the connected signals so a new reading redraws at once.

There are edge cases. With no reading (before the first one, or after the recording ends, when the controller clears the space), the badge must fall back to red. That matters because the "SAVING…" badge after a low-space stop should not stay amber from the last reading. Keying on "not plenty" rather than on a specific level means any worse level added later is also amber. Any test here is probably best kept at the controller level, which already checks the level and label text. A widget test could check that the badge's stylesheet switches to the amber colour at the low level and back to red once the space reading is cleared.